The main window's source file has grown too large to work in comfortably. It mixes the window's own setup with several unrelated concerns: the class that routes film events to the wall, detail panel, back button, search box and listing overlay; the keyboard shortcuts and key handling; and the owner-lock password flow. Each of these should live in its own place so the main window file is easier to read and change, and so each piece can be reviewed on its own. Nothing the user sees or does should change.

Today the main window file holds, in its anonymous namespace, a `WindowFilmEvents` class that derives from `WallFilmEvents`. It queues a `scrollTo` on the wall after a current film is chosen, keeps the detail panel on a film the watcher moved or refreshed and clears it of one the watcher removed, shows and fades the listing overlay, enables the back button when results are shown, and clears the search box when a search is left. The same file also defines `SetUpShortcuts` and `keyPressEvent`, along with the lock group `ConfirmOwner`, `ToggleLock`, `ShowLockState` and `FollowLockInListing`. None of these depends on the rest of the file's internals beyond `MainWindow` members, so they can be split out cleanly.

I'll move `WindowFilmEvents` into its own header in the app layer, `app/window_film_events.h`, and include that header in place of `views/wall_film_events.h`. Since the new header derives from `WallFilmEvents`, it will include that base itself. Leaving the anonymous namespace means the class moves into `cineshelf`. That is fine because it is only used here, but I need to check that the name doesn't clash with anything else. The header will need `ImageList`, `MainWindow`, `QToolButton` and `QMetaObject`. Including the main window header from it is acceptable, since only this source file includes it. I'd rather not try to break that dependency by handing the class callbacks: its overrides read `ShownFilm()`, `Overlay()` and `SearchBox()` directly, and the move should stay mechanical.

The member functions stay members of `MainWindow`. Only their definitions move, probably into separate source files for keyboard handling and for the lock flow. That way the class declaration and every caller stay untouched. Those new sources have to be added to the build, or linking fails on the missing definitions. Once the move is done, this file likely has includes it no longer uses, such as the password prompt, `QShortcut`, `QKeyEvent` and the icon-button styling. I'll check each one and keep any that `InitMainWindow` or other remaining code still needs.

The details to carry over exactly are in the key handling. Esc while the search field has focus goes back only if the back button is enabled and there are no modifiers other than the keypad one. It then moves focus to `focusSink_`, which may be null. Enter, F2 and Delete each call `AdoptSelection` before the command. Any key other than Esc, Enter, F2 and Delete, or any key other than that Esc while typing in a line edit or text edit, falls through to `QWidget::keyPressEvent`. In the lock flow, `ToggleLock` reads `PrivateHidden()` before it tries to unlock, because `ConfirmOwner` flips it on success. That ordering is what lets `FollowLockInListing` detect the change, so it has to stay. The queued scroll also guards against a null model and an index at or past `rowCount()`, and I keep that guard as written.

The anonymous namespace's `kRestOfLibraryAtLatestMs` and the path helpers stay where they are. I will check that nothing moved out of the file relied on them.

Since behaviour should not change, the tests should cover what was moved. Ctrl+F focuses the search field and selects all of its text. Esc in the search box leaves results only when back is enabled. Enter, F2 and Delete act on the adopted selection, but not while a text field has focus. An unlock shows the unlocked icon and makes private films appear at the next relist. A wrong password shows the notice. When the watcher moves the shown film, the panel follows it to the new path. When the shown film is removed, the panel clears. A full build is also needed to confirm the new files link.